For an IMAP account, the connection page lets me watch only one folder: a single Folder edit that defaults to INBOX. Many people have mail filed by server rules into other folders, such as Gmail labels or a Work folder, and that mail is never counted. I want to watch several folders per account: either one folder as now, a list I pick from the folders the server actually has, or every folder except the ones that make no sense to watch (Junk, Trash, Sent, Drafts and the like). The page should remember the choice per account.

Today each account row in CConnectionPage holds a single QLineEdit, folder, with an INBOX placeholder. load_account fills it from Key::Folder, and that value is all the checker gets. The account settings have the Folder field and now a Folders field. By its comment, an empty Folders means Folder alone, "*" means every folder, and anything else is a list in the form folder_choice.h defines. So the page has to present three choices and keep them in line with those two keys.

I'll add a folder_choice combo with the entries 单个, 列表 and 全部, in the order of FolderChoice::Kind, so the index maps straight to the kind. I'll keep the folder edit and give it a second use. In the single case it shows the Folder. In the other two it shows the list's names, or what "every folder" leaves out. Because the edit then no longer holds the single folder, the row keeps one_folder so that switching back restores it, and folder_list keeps the chosen names in order. A 列出… button, list_folders, asks the server for its folders so the user picks real names rather than typing them. That is better than free text: names come back in modified UTF-7, and the fuzzer now checks that the conversion round-trips. Key::Folders joins kKeys so the page reads and writes it along with the rest.

The header gets choose_folders, show_folder_choice and list_server_folders, plus the new control names in its list of controls, and its comment describes the three choices. One edge case: a hand-edited Folders value that does not parse. Then folder_choice reports it unsound, the page falls back to the single folder and says so in the row's note. Tests should pin that fallback, that the three kinds load from Folders and Folder, and that a list keeps its order. On the checker side, an all-folders check on a Gmail-like layout has to skip \Noselect, \Junk, \Trash, \Sent and \Drafts folders.